In the item tally windows, the row holding each member's ID and name is an ordinary first row of the grid. It scrolls away with the item rows, so once the list gets long nobody can tell whose column is whose. Columns are also set to stored widths only. With a larger font, or a long name or count, the IDs, names and cell text get cut off. The header should stay in place while the items scroll. Every column should be wide enough for its text, in both the main grid and the strip beneath it. The strip should stay lined up under its members when the grid scrolls sideways.

Today `ShowCells` sets one view row for each row of the `TCellGrid`, and row 0 is the header that holds ID and name separated by a bare CR. That row is an ordinary table row, so it scrolls out of sight with everything else. Column widths come only from `cells.ColWidth(c)`, clamped at zero. The font is built inside `ShowCells` from "MS UI Gothic", with size 9 as the fallback. Nothing measures text against that font, so a bigger point size or a name like a run of W's gets clipped.

To keep the header fixed I want to use the grid's real horizontal header rather than freezing a row myself. A `QHeaderView` already stays put while the viewport scrolls. `PrepareTallyView` gets a `headerRow` flag that shows the header and makes it behave like part of the tally: not clickable, no highlight, fixed sections with a minimum section size of 1, and a custom context menu policy so the window's popup can hang off it too. In `ShowCells` the cells keep their own numbering. The view holds `RowCount() - first` rows, floored at zero, and cell row r lands at view row r - first. Row 0 goes into `horizontalHeaderItem(c)`, which is created if it is missing. Body items are still created through `SetCell`, and then colour, text and alignment are set straight on the `QTableWidgetItem`. That lets header items and body items share one code path, and the newline replacement for the CR stays as it is. The header's height is the larger of the stored row height and two line spacings plus 2, since it must show two whole lines.

For widths, each column takes the largest of zero, the stored width, and a fitted width. The fitted width is the widest CR-separated line in that column measured with the real font, plus margins. I estimate the margins from `PM_FocusFrameHMargin` plus one on each side, plus two more. Empty columns fit to zero, so the stored width still wins there. The main grid and the strip below it share members as columns. Each one therefore also measures the other grid through an optional `alsoFits` pointer, checked against that grid's column count, so the columns come out the same width. Pulling the font out into `TallyFont` lets tests and other code measure with the same face.

Edge cases: a grid with no rows must not produce a negative row count or touch the header height. With a header row, the current cell can be row 0, which is no longer a body row. So focusing only happens when `CurrentRow() >= first`, and otherwise the current position is left alone.

The window code has to change as well. The main grid passes the header flag and the strip as `alsoFits`, and the strip passes the reverse. Because columns can now be wider than the window, the strip, which has no scroll bar of its own, should follow the grid's horizontal scroll bar. The drag source and context menu should also be attached to the header's viewport.

Tests need to follow the new layout. Header text is read from `horizontalHeaderItem`, body indices shift up by one, the by-kind empty row count drops from 2 to 1, and the header height stays at 32 where the first row height used to be checked. I also want a data-driven check across several font sizes, in both window kinds, with six members in a default-width window, confirming that every header ID and name fits inside its column.